A char-box list stores its boxes in one of two layouts: a shared one, with the top and height once and then an x and width for each box, or whole boxes. The constructor and the single-box write each spell out the same index arithmetic by hand. That copy could drift apart. The layout should be defined once, and both paths should produce exactly the same data as before.

In `CharBoxList`, the shared layout puts y and height in `data_[0]` and `data_[1]` and each box's x and width at `2 + 2 * i` and `3 + 2 * i`. The non-shared layout holds four floats per box. The constructor fills the shared form with its own loop and the other form with a `memcpy` of the whole array. `Write` repeats the shared offsets and then writes x, y, width, height field by field at `4 * i` onward. So the same layout knowledge lives in two places, written two different ways. I'll pull the shared form into two small members, one for the common row and one for a box's across values, and call them from both the constructor and `Write`. For the non-shared case, `Write` will `memcpy` the one box into `data_ + 4 * i`. That matches what the constructor already does and relies on the same premise, that a `CharBox` lays out x, y, width, height as its four floats. The comment stating that premise moves so it sits over `Write`. The shared branch still reads `boxes[0]` as before. A shared `Write` still rewrites the top and height on every call, so behaviour is unchanged.

A test should build lists in both layouts, then overwrite single boxes with `Write` and read them back. The values should match the boxes given, and the shared list should keep the last-written top and height.